Large map pictures are painted by one thread, so redrawing a big view is slow. The map should be paintable in horizontal bands on several threads at once. The result must match what a single painter gives, apart from a few antialiased outline pixels at band edges.

Today a layer paints itself with one call that sets the view transform on the painter and draws each feature's stored QPainterPath. Points are drawn as ellipses at their pixel positions. Nothing lets a caller paint only some rows. Worse, drawing a shared path fills its internal caches, so two threads drawing the same layer's paths would race. I want a band entry point on the layer, taking a top and bottom in view pixels. Both it and the existing draw() funnel into one private drawShapes with an optional band. The old behaviour stays unchanged when no band is given.

Within a band I skip features whose bounds, mapped to pixel rows, lie wholly above or below it. The margin covers symbol size, outlines and antialiasing. For paths I reset the painter's transform and draw a private copy mapped to device pixels. When that transform does nothing, I copy the path with addPath, because QTransform::map would hand back a path that shares its data with the original. The map then needs an image renderer that splits the rows among threads. A test should compare a banded picture against a single-painter render of a real province layer.